The command-line tool cannot show when messages in a .kst file were sent. Users want a way to see message counts broken down by month, weekday or hour, either for the whole file or for one contact's phone number. This helps them spot activity patterns without opening the full program.

Today the dispatcher in RunCommand sends "import" its whole argument list and sends every other command through a check that requires exactly one argument. It then routes dump, summary and samples. An activity command takes optional flags, --by with a value and --contact with a phone number, so it cannot pass the single-argument check. I dispatch it before that check, the same way import is dispatched, and let RunActivityCommand in the collection commands parse its own arguments and print its own usage line. The other option would be to widen the shared arity check, but that would loosen dump and summary.

The usage text in PrintUsage needs a matching line so that --help lists the new form. Tests should check these cases: activity with only a file, an unknown --by value, an unknown contact, and a bare activity with no file, which gets the command's own usage and exit code 2 rather than the general usage. They should also confirm that dump and summary still reject extra arguments.